The pipe log-in reads a provider's answer by its own rules, unlike the other envelope readers. An answer with a Result but no Status logs the user in, and odd codes such as 302 or 204 are passed to the client. Log-in should follow the shared reading.

Right now AskProvider starts with code 403. It takes "Status" through JsonToInt and "Error" through JsonToText. It drops the Result only when a Status member exists and differs from 200. So an object with a Result and no Status logs the user in. A Status such as 302, 204, 600 or a fraction is relayed as the error code, where the client may take it for a redirect or an empty success. The web answer, provider info and PAS answer readers each read through TKEnvelope::Read. The shared TKEnvelope reader now holds the single rule.

I read the login envelope through TKEnvelope::Read. A non-object keeps 403. Otherwise the code is E.Status, and only E.Ok() keeps the Result, so a missing Status (which reads as 400) refuses the login. A non-null Error still replaces the default message. The existing branch that turns a 200 with no Result into 403 stays. The shared envelope tests cover how Status is read. A login test should probably pin down that a Result without a Status is refused and that a 302 from the provider reaches the client as 502.